The list codec tests carry a randomized round-trip check of list records for four to seven positions. It drags in the combination-list header, QRandomGenerator and std::array only for itself. Its ground is probably covered by the narrower ListRecord and DecodificarTexto tests kept beside it. I want the codec tests trimmed to the focused cases, matching the pruning in the neighbouring suites, so the suite stays quick to read and to maintain.

Today the ListRecord round-trip test seeds a QRandomGenerator with 9. For each position count from 4 to 7, both marks (kMarkNotHit and kMarkHit) and four indices, it builds a line with CombinationLine and sets the mark at offset 8. It encodes the line with EncodeListRecord and checks three things: the record is kListRecordBytes long, every byte lies in 171..180, and DecodeListRecord gives back the first 33 characters padded with spaces. It is the only user of combination_list.h, QRandomGenerator and std::array in the file. So I drop the test and those three includes together, which leaves list_codec.h and gtest as the only includes.

Before removing it I still need to check that the remaining ListRecord tests, starting with IsRotatedByFortyNinePlusThePositionCount, and any codec tests elsewhere cover the same ground. That means the record length, the byte range, and the truncation at 33 characters, where the seventh number loses the space behind it. If any of these is pinned nowhere else, that part belongs in a focused deterministic test rather than a random sweep. The same pruning runs through the sibling suites. The back-test marking table goes, the ThirdLawMapM2 grouping case shrinks to its empty-before-M1 check, and the two chunked-reading tests for lines and histories merge into one loop. Nothing in the codec itself changes, so the only risk here is losing coverage, not changing behaviour.